The ManyPorts test puts its scratch file at a fixed /tmp path, which does not exist everywhere (Windows, for example), and it removes that file only if the test body runs to the end. A failed assertion that returns early leaves the file behind. The test should use the system's temporary directory and always clean up after itself.

Today the test builds `plainFile` as "/tmp/kelvane-many-ports-" plus the pid. It writes one byte there so that `blocked`, which is `plainFile + "/out"`, names a folder that cannot be made because its parent is a plain file. The `std::remove` call sits on the last line of the test body. A fatal gtest assertion returns from the function, so any early return skips that line and leaks the file. The hard-coded "/tmp" also ties the test to Unix-like systems.

I'll build the path from `std::filesystem::temp_directory_path()`, which needs `<filesystem>`. For cleanup I'll use a `shared_ptr<void>` with a null pointer and a deleter that calls `std::filesystem::remove`. It works as a scope guard without a new helper type, so the file goes away on every way out of the function, and the trailing `std::remove` can be dropped. `blocked` should come from `generic_string()` plus "/out", so the separator stays a forward slash even where the native separator differs. The test should still show that a read into that path fails for each port with `kBadInput` where expected. The CLI test elsewhere has a similar plain-file case; it probably lives in its own temporary area, but its `std::remove` partway through the test has the same early-return weakness and may deserve a look.